The in-memory fuzz and round-trip harness walks the checking pass's problems for a build in whatever order they are stored. The language server and the command-line tool present those problems in a settled order, with each note right after the problem it belongs to. The harness should walk the same sequence they do. Then every diagnostic, note included, is checked for a defined code and formatted exactly as a user would receive it. Otherwise the harness can pass on a sequence that nobody ever sees.

In controlla_compilazione the harness runs controlla_sorgenti on the dry analysis of both sources. It then loops straight over e.problemi, calling codice_definito on every code other than 1250 and 1251 and formatting each entry with formatta_diagnostica. The merging of checking-pass results into the reader's diagnostics is moving out of the compile driver into an authoring header. The LSP path in da_solo now walks in_fila(k.problemi), so the order consumers rely on is probably that helper's order, not the raw vector's. The harness should go through the same view. Otherwise the notes, which da_solo keeps with the problem before them, may reach the formatter in a sequence no user path produces.

I don't want to reorder the problems by hand in the harness. That would be a second copy of the ordering rule, and it could drift from the one the LSP uses. Wrapping the loop in in_fila keeps one definition. The loop body stays the same: the 1250/1251 exemption and the call to formatta_diagnostica are untouched. I still need to check that in_fila yields const Diagnostica references, so the range-for compiles as written. I also need to check that it neither drops nor duplicates entries, or codes would go unchecked.

While here, I'm letting the formatter rewrap the two analizza_sorgenti calls, in costruisci_in_memoria and verificati. It's purely layout, with the same arguments and, in costruisci_in_memoria, the same j != 0 flag. A test should feed a source whose check yields a problem followed by its note, and confirm the harness formats them in the same order as the LSP path.